Every crash scenario test (two hosts, WhatsApp, DB server, upload, disk full and others) repeats the same round loop: stop at the first failure, count the rounds, then print a summary. Each test also keeps its own "rodadas" counter. The wanted outcome is one shared way to run the rounds and report the counts, so every scenario loops and reports the same way.

Today the two-hosts test counts its rounds in Contagem::rodadas. It loops from 1 to testing::RodadasDeQueda(), stops when HasFailure() is true, and calls Rodada for each round. Then it hands testing::Resume a list that starts with "rounds" and goes on to kills, kills while messages went out, messages sent and sent twice. The same block is copied into the WhatsApp, DB server, upload and disk full tests, and probably into the others as well. Any change to how rounds run or stop, or to how the summary reads, has to be made in every copy.

I'm moving the loop and the round count into a shared testing::RodaCenario. It takes the scenario name, a lambda that runs one round, and a second lambda that returns the scenario's own numbers as testing::Numeros. The numbers come from a lambda, not from a list built up front, so the helper reads them only after the rounds are done. The helper counts the rounds itself, which lets rodadas go from each Contagem.

The helper still needs to stop at the first failure the way the old loop did, and that needs a check. The summary should still show rounds first, then the scenario's own labels in their current order. The per-round assertions in Rodada stay the same.